The inlined fast path that checks whether the current thread's C stack still has room runs very often. Today it pays for a comparison that can never fail on the thread it already identified. I want that common check to cost as little as possible, with unchanged results.

Right now stack_has_room reads stack_address() into a local, loads KnownStacks::recent, and does three compares: the thread matches thread_key(), the address is at or above recent.floor, and it is below recent.top. Once the thread compare succeeds, recent describes this very thread's stack. The current stack pointer of a running thread lies within its own stack, so it cannot be at or above that stack's top. The upper-bound compare therefore never decides anything. It only adds a load and a branch to an always_inline function that is inlined at every call site.

I'm dropping the top compare and calling stack_address() inline after the thread check. Then the address is only taken when the thread matches. I'm not reordering or restructuring anything else. The function still returns false when it cannot tell, so the slower check keeps handling those cases. I should check that nothing else relies on this path rejecting addresses above top, and that the top field is still needed elsewhere. I'll update the comment to explain why two compares are enough. A test should pin down that the result is unchanged: true well inside the recent thread's stack, false near the floor, and false from a different thread.